The command-line tool's -r and the window's folder handling each decide on their own which files in a folder an operation works on. The tool keeps a suffix and a "takes it or not" flag per command and tests names in a lambda. The window repeats the same decision in a switch of suffix tests. The two agree today, but nothing keeps them in step, so a change to one could quietly leave the window and the tool taking different files from the same folder. The rule for each operation should be stated once and used by both.

In this file, `folder_rules` maps each command name to a `FolderRule` holding a suffix, a `takes_suffix` flag and the word the summary uses for a finished file. `expand_folders` wraps the first two in a lambda that compares `has_suffix(name, suffix)` with the flag and passes it to `walk_folder`. The window's `taken_by(Command, name)` writes the same rule a second time as direct `has_suffix` calls: deciphering takes the enciphered suffix, checking takes the hash suffix, enciphering skips the enciphered suffix, and the default case skips the hash suffix. Both copies look at the same suffix constants, so they can still drift apart through their flags or their negations.

I am moving the pair into the folder-walk header as `FolderChoice`, a small value with a call operator that runs the same comparison. Beside it go named constants for each operation: enciphering, deciphering, hashing, checking, the two hybrid ones, signing and verifying. A callable value is a better fit than a shared free function over a command enum, because the tool keys its table by string and the window by `Command`, and neither should have to learn the other's key. `FolderRule` keeps its `done` word and holds a `FolderChoice` in place of the two fields. `expand_folders` passes that value straight to `walk_folder`, and `taken_by` returns the choice rather than testing a name. The header now includes `common/suffixes.h`, so this file can drop its own include. I still need to check that nothing else here uses `has_suffix`. I also need to confirm that `walk_folder` and the window's `walk` accept any callable and not only a lambda type, and that the suffix constants are constexpr so the choices can be constexpr too.

The rules must not change. A test should run every choice against a name ending in its suffix and a name that does not, and confirm that each is taken or skipped as before. It should also confirm that the window's `taken_by` returns the same choice the tool's table gives for encipher, decipher, hash and check.